Each platform's child-process wrapper only hands back output one line at a time and keeps its own buffer. Callers cannot get the raw bytes a child writes, such as binary data, exact line endings or partial lines. The two platforms also disagree on carriage returns. I want plain byte reads with consistent behaviour on both.

Right now `PosixChild::readLine` and `WinChild::readLine` each keep a private `buffer_`, read 4096-byte chunks and cut at '\n'. At end of stream they return the leftover text. Only the Windows version strips a trailing '\r'. The splitting logic is duplicated, it behaves differently on each platform, and it throws away byte-level detail. I'll make the platform hook a thin `readSome(char*, size_t)` that returns the number of bytes read, with 0 meaning end or error, and drop `buffer_` from both classes. Any line splitting then probably belongs in one shared place on `ChildProgram` or its callers, which still need a look and an update.

On POSIX I keep retrying on EINTR. A negative `output_` returns 0, and other read errors also return 0. On Windows a failed `ReadFile`, such as a broken pipe, returns 0. `size` is cast to DWORD there, so callers should pass modest buffers. Tests should check that bytes come back unchanged, including "\r\n", embedded NULs and a final unterminated line, and that reads return 0 at end of output.